The distance kernels are reached through free wrapper functions that only forward to the runtime-selected kernel table. That extra indirection hides which implementation a caller uses. Callers should invoke the selected kernels directly, and the results should stay bit-identical.

In BeamWalk, both the beam re-scoring step and the batch scoring step call the free l2_sq_rows. In the metric source, that function does nothing but forward to kernels.l2_sq_rows. The same holds for dot_groups. l2_sq_groups is similar, except that it also falls back to l2_sq_groups_scalar when the table entry is null. Those wrappers are going away, so here I call kernels.l2_sq_rows with the same arguments: query_, the batch_rows pointers, the count (beam.size() or count_), d, and batch_dists. Keeping the wrapper as a shim would leave two ways to reach the same kernel, which defeats the cleanup.

The other callers in the query and self-knn code need the same rewrite. Because the null fallback disappears, the "grouped" decision there moves to kernels.seed_rows == SeedRows::grouped. I should probably confirm that the table's l2_sq_groups is always filled now. A test should check that the beam distances and the final neighbours are unchanged bit for bit under each selectable kernel set.